The test harness that runs sbftool as a child process cannot interrupt it partway, the way Ctrl+C would. Because of that, there is no way to test that export-all, when interrupted, stops cleanly and leaves only complete files. Tests need to be able to send that interrupt at a chosen moment.

Today runTool forks the tool and polls its stdout and stderr pipes until both close or the deadline passes. Each poll waits for all of the remaining time, so the loop only wakes when output arrives, a pipe closes or the deadline passes. A test cannot act on outside state while it waits. I am adding a callback, interruptWhen, to RunOptions. While it is set and no interrupt has been sent yet, the loop asks it on every pass and sends SIGINT to pid the first time it answers true. The catch is that a quiet child would leave poll blocked for the whole timeout. So while watching, I cap the poll wait at 5 ms, which makes the callback run every few milliseconds. After the signal is sent, the wait goes back to the full time left. The interrupt goes out at most once. Options without the callback behave as before.

The test builds an archive of 20000 blocks and interrupts once "Sample 0.wav" exists. It then pins down three things. The exit status is 128+SIGINT. stderr contains "sbftool: interrupted after ". There are fewer than 20000 files, named Sample 0 through n-1, and each one is whole. The tool's signal handling is probably a separate piece of work to check.